Downloading a document (BelgeIndir / BelgeIndir2) makes the server read the whole file into memory and send it as one reply. A large document therefore sits whole in server memory, and one larger than a single reply can carry cannot be sent at all. Documents should instead be sent from their file as the client takes them, with the full length announced up front, so big files download without loading them whole. If the file shrinks while it is being sent, the client must get an error rather than a short document that looks complete.

Today `readDocument` looks up the document row, opens the stored file, refuses it if its size differs from the listed size or exceeds `kMaxDocumentBytes`, then calls `readAll` and checks that the byte count matches. Both `belgeIndir` and `belgeIndir2` put those bytes into `args.result` and take `args.size` from them. Every download costs the whole file in server memory, and the reply has to hold the whole document in one piece. That is the limit I want to remove.

Raising a limit while still buffering the file would only move the problem. I would rather open the file, do the same checks against the listed size, set the size from the listed value, and hand the open file to the call context so the reply body is read block by block as it goes out. The file has to outlive the method body, so I hold it in a `std::shared_ptr<QFile>` and pass it to something like `ctx.streamResultFrom(file, listed)`. That streaming path on the context and the reply writer still needs building or checking. The reply must announce the full length before any content bytes are written. If the file later gives fewer bytes than announced, the writer cannot go back and turn the reply into an error. It has to end the reply short, and the client has to treat a reply that closes early as a `RemoteError`, not as a finished document. I also need to check that `kMaxDocumentBytes` permits a document of a few hundred megabytes. The size check stays in place, so a low value would refuse such a file before any streaming begins.

For the test I use sparse files created with `QFile::resize`, so their size costs no disk space, and list them straight into `documents`. For the large case, 300 MiB, I hook the client's progress handler and throw from it at the first report, capturing the total. The announced frame must exceed the file size, but by less than 100 bytes of envelope. That proves the whole document is announced in one reply, and the test never has to receive it. This depends on the client connection offering `setProgressHandler` with the expected total, which I should confirm.

For the shrinking case, a 64 MiB file is truncated to 1024 bytes from the progress handler once some bytes have arrived. The call must then fail with a `RemoteError` whose `errorClass()` is "RemoteError". I also check that the file really ended at 1024 bytes, so the failure is known to come from the shrink and not from something else.